When the current SD card changes, the screen does not follow consistently. Choosing a card through the external SD card selection updates the card panel, but the GPX manager keeps listing the files of the card it was first listed with. There is also no single presenter entry point that other parts, such as GPX transfers and remove requests, can use to make a card current. Any way a card becomes current, or stops being current, should give the same result: a filled card panel, a refreshed view, and a GPX list showing the right media.

Today the presenter's SelectExternalSDCard runs FDeviceEvents->SelectExternalSDCard inside Operation. That call sets the chosen drive current and shows the card panel, and nothing tells the GPX manager to relist. The presenter offers no other way to change the current card. TMainRemoveRequests is built with *FLifecycle as its exit interface, and TMainGpxTransfers is built from the context alone, so neither can call back into the presenter core. The fix is a presenter-level MakeCardCurrent that runs FDeviceEvents->MakeCardCurrent inside Operation, in the same way SelectExternalSDCard is wrapped. The device events already route the selection through that function.

I would rather pass the presenter itself, as IMainPresenterCore, into TMainRemoveRequests and TMainGpxTransfers than give them the drive list directly. Going through the core keeps a card change on one path: panel, card bar, view refresh and GPX relist all happen together. The remove requests only read Exited() from it for now, which the core also provides, so replacing *FLifecycle with *this loses nothing. The GPX transfers probably need the core for a card change of their own, and that still needs checking.

Edge cases live in the device events and the GPX transfers. The same card by identity is not relisted. Clearing the current card relists only if there was a previous card. A GPX frame that is not yet initialized is left alone, because it lists the current media when first shown. Tests should pin down three things: switching to a different card relists, reselecting the same card does not, and clearing the card hides the panel and relists.